Every SVG icon in the table UI keeps its own private store of rendered pixmaps, and nothing ever removes entries from it. Memory therefore grows with each new size and mode an icon is drawn at. Icons that load the same image also redraw it separately instead of reusing each other's results. Rendered icon images should obey the application's global pixmap budget, and all icons built from the same SVG file should share one set of drawings.

Right now `SvgIconEngine::pixmap` looks up a `std::map` named `m_drawn`, keyed by a tuple of width, height and mode. On a miss it renders the SVG through `renderer()`, runs the result through the style's `generatedIconPixmap` when needed, and puts it in the map. The map is a member of each engine and has no limit. So every engine keeps every size it has ever drawn for as long as it lives, and two engines for the same file never share anything. I want to use `QPixmapCache` instead. Qt already provides it, it enforces a process-wide limit, and it evicts old entries on its own. Giving the member map a cap and an eviction policy would mean writing that logic myself, and the engines still would not share work.

The key has to contain `m_path` along with width, height and mode. Otherwise icons for different files would overwrite each other. A prefix keeps the keys apart from other users of the global cache. State is left out of the key, as it was before, which is probably fine because the output does not depend on state. Rendering failures return a null pixmap before anything is inserted, so a failure is never cached. That already works this way and must keep working. With the map gone, the `<map>` and `<tuple>` includes go and `<QPixmapCache>` comes in. A test should check that two engines for the same path return pixmaps with the same `cacheKey()` for one size and mode. It should also check that different paths or modes give different images, and that an invalid SVG gives a null pixmap.